When an analog output task is set up to run from an external sample clock, the simulated bench still plays its waveform once the task starts, as if an internal clock were running. On an external clock terminal that nothing drives, no samples should be produced. The output should hold its static value, and loopback inputs should not be reported as varying.

Today `ao_volts` falls back to `ao_value_[ch]` only when no generator task exists, when the task is still armed, when `t` is before `run.t_first`, or when `wave_len` is zero. Otherwise it steps through the waveform at `g->rate`. It never looks at whether the task's timing comes from an external clock, so a task clocked from an undriven terminal still produces samples. `source_varies` has the same gap: it reports `ai0` and `ai1` as varying whenever `ao_gen_[0]` or `ao_gen_[1]` is non-null. Triggers on those loopback sources are probably judged by that, so they would see a signal that never exists.

I'll add a check for the task's `external_clock` to both places, so the bench treats such a task like one with no generator. I'm assuming `external_clock` is set somewhere when the sample clock source is a terminal nothing drives. That assignment still needs a look. Tests should check that an externally clocked AO task holds `ao_value_` after start, and that `ai0`/`ai1` are not reported as varying while that task owns the channel.